The gateway child process is started with `--port` and `--allow-unconfigured` but nothing saying which address to listen on, so it may accept connections on every network interface. It should be reachable only from the local machine, and the launch tests should expect exactly that.

Today `gateway_arguments` builds entry, "gateway", "--port", the port, "--allow-unconfigured" and nothing else. With no bind option the gateway falls back to its own default address, which may be every interface. That means a local helper could be exposed on the network. Doing the restriction anywhere other than the launch arguments would mean relying on the gateway's default or on firewall settings, and neither belongs to us. Appending "--bind", "loopback" states the intent right on the command line and stays the same whatever the default is. The header comment on `gateway_arguments` needs updating too, with a note on why the pair matters.

Other places build this command line by hand, such as the spec in `gateway_alone_stop_ms`. Those need the same two arguments so they measure the same process we actually ship. I should look for any other hand-built copies as well. The existing start test already compares the full argv exactly, so I'll extend its expected vector to end with "--bind", "loopback". That way any future loss of the bind flag fails the test.